The loading tests for thumbnails are split by document kind, and each kind is checked for a different thing. Only a zip is checked for page order, damaged pages and thumbnail sizes. Only a RAR is checked for two entries sharing one name. Only a folder is checked for cancelling. A regression in one kind can pass unnoticed because the others never test it. I want one test that runs every kind through the same checks. The file should also stop keeping its own copies of the image-encoding and source-building helpers that the shared test support already provides.

The file has three separate loading tests. The zip test writes pages in the order 3, 1, 4, 2, with page 4 damaged. It checks that thumbnails come back in page order, that a 60×80 page gives a 12×16 thumbnail and an 80×60 page gives 16×12, and that the damaged page's image is null. It also walks the temporary folder to confirm no page file was written to disk. The RAR test only checks that two entries named p2.jpg both show the later picture. It does this through a map, so it never checks order. The folder test writes twelve pages, checks the last one, and cancels a second load. None of these properties is specific to its container, so each kind goes untested on what the others check.

I'll build one entry list and use it for every kind. The order is p3, p1, a damaged p4, then p2.png twice. The first p2.png holds a 70×80 decoy (drawn as number 7) and the second holds the real 80×60 page 2. That combines the zip scenario and the RAR duplicate-name scenario. The same list goes to EscribirZip and EscribirRar4. A folder cannot hold two files of one name, so it gets every entry except the decoy, written one by one with prueba::EscribirBytes.

The loop opens c.cbz, c.cbr and carpeta/p1.jpg in turn and applies the same assertions to each. I can't hard-code the page count. The old RAR test showed a duplicate name counts as its own page, so the archives should have five pages and the folder four. I'll assert that the thumbnail count equals d.NumeroPaginas() and that the pages run 1..n in order. Sorted by name, p4 is last in every kind, so todas.back() carries the damaged-page check. todas[1] is always the p2 entry, which shows the later 80×60 picture whether or not a duplicate precedes it. That gives the natural-size check and the 16×12 thumbnail check their meaning in all three kinds. Every assertion except the cancel check streams the document name, so most failures say which container broke. Inside the loop, each kind also gets a cancelled Cargar() whose Tomar() must be empty. This replaces the folder-only cancel check.

The disk check stays after the loop and now covers all three openings. The folder's pages live under Ruta and are probably outside modGeneral::CarpetaTemporal. I still need to confirm that, or the regex would match them and fail the test. I should also confirm that EscribirBytes creates the carpeta directory, because the old test did its own mkpath.

For the helpers, the local Codificar and Origen duplicate what prueba already offers. I'll replace them with using-declarations for prueba::Codificar and prueba::Origen. The later tests keep calling them unqualified, so the call sites stay the same. That frees QBuffer, and with the map gone <map> and <set> can go too. I'll keep QElapsedTimer in sorted order, since the slow-walk tests below still need it.

In the new test, each kind must end up with its pages in order and the right thumbnail sizes. The later same-named picture must win in both archive formats, the damaged page must come back empty, cancelling must hand over nothing, and no page may reach the temporary folder. The folder test's twelve pages and two-digit names go away. That is acceptable, because ordering is now exercised by the archive cases and by the folder's own four files.